Stereo 360° movies look wrong in the preview player. A camera that records both eyes into one frame, stacked top and bottom or side by side, shows up in the flat view as the whole doubled frame. The 360° view wraps that doubled frame around the sphere, so the two eyes get mixed. The preview should show one eye only, the top or left half, in both the flat and the 360° view. The published pages already do this, and the preview should match what viewers will see.

MovieScreen now uses the whole decoded frame in three places. The limits give halfCoverage from m_frame's width and height. drawPanorama passes the frame's full width and height as the SourceFrame the projector samples. drawFlat scales m_frame.size() to fit and draws all of m_frame into the target. Nothing in the screen knows the movie's stereo layout, so a top-bottom or left-right frame is treated as one picture.

I'll give the screen a stereo layout, set from outside through setStereo. A private eye() rectangle sits at the origin and takes its size from moviefile::OneEye, the same helper the web conversion uses to crop, so the preview and the published page agree on which eye is shown. The first eye is always at the top-left corner. That means the panorama path can keep the frame's base pointer and bytesPerLine and only shrink its width and height, with no copy or crop of the image. The flat view draws with a source rectangle set to eye() instead of scaling the whole frame. halfCoverage must come from the eye's shape as well, or the limits would be computed from a frame twice as tall or wide. setStereo calls holdView so the current view is brought back inside the new limits, then it repaints. Mono must still give the whole frame. The layout stays when frames change, and the player sets it for each movie before play.

The test should build a 512×512 frame with the first eye red and the rest blue. For both layouts, in both flat and 360° mode and at several yaws, it checks that some red shows and no blue appears.